Today the window's contents are only ever drawn one-to-one. The form is painted at the window's own size and copied to the screen unchanged. When the window is larger than the fixed layout, or when the user picks a zoomed view, the layout should be shown scaled into a picture area, with black bars filling the rest of the window. Users should be able to pick smooth scaling, which keeps the thin strokes of letters visible, or sharp scaling, which suits whole-number zoom factors. The screen must never show stale or garbage areas around the picture.

Right now `paint` resizes the back buffer to the window's width and height and paints the controls into it. `present` then does a single `BitBlt` of `width_` by `height_` from the buffer to the target at the origin. There is no notion of a view. The layout is therefore never scaled, and nothing outside the buffer's area gets painted.

I'll give the painter a view state it is told about from outside: a `view::ViewScale`, the window's width and height, and a smooth flag, set through a new `setView`. The caller, probably the window code, has to call it whenever the size or the zoom setting changes. That still needs wiring up elsewhere. When the view is the identity, the behaviour stays exactly as it is now. Otherwise `paint` renders at the fixed `kLayoutWidth` by `kLayoutHeight`, because the layout is defined in those units. `present` then stretches that buffer into `view_.picture()`. I could scale inside the painting calls instead, but that would touch every drawing path. One stretch at present time is far simpler.

In `present` I fill only the four bars around the picture rectangle with the stock black brush, and skip any bar that has no area. Filling the whole window first would cause flicker, since the picture covers the rest anyway. For the stretch mode, HALFTONE averages the source pixels, so thin glyph strokes survive downscaling. It requires `SetBrushOrgEx` afterwards. COLORONCOLOR picks nearest pixels and stays crisp at integer multiples. I restore the previous mode when done. There is one edge case. The buffer may still be window-sized if `present` runs before a repaint after the view changed. In that case the picture sits in its top-left corner, so I clamp the source size with `std::min` against the layout dimensions. That needs `<algorithm>`.

Tests should pin down four things. An identity view must still behave as a plain 1:1 copy. A non-identity view must yield a layout-sized buffer after `paint`. The bar rectangles must be correct for a picture with letterbox bars and for one with pillarbox bars, with empty bars skipped. And `present` with a stale oversized buffer must not read beyond the layout area.